After the ALSA output has sat idle with nothing queued, the first buffer played afterwards can be treated as a stall, because the idle time counts against the stall timeout. Idle time should not count as lack of progress. Also, the comments on the ring size still describe half a second in tenths, while the constants give one second in quarters.

Today `lastProgress_` marks the last time the device made progress, and the stall check probably compares the current time against it. `Queued()` only wakes the feeder, unless it is waiting for room in the ring. It never touches `lastProgress_`. When the queue has drained and the device sits idle, that timestamp goes stale. The first buffer queued afterwards then looks as though the device has made no progress for the whole idle stretch, and this can set off a false stall. I will reset `lastProgress_` to `Clock::now()` in `Queued()` when the queue holds exactly one buffer, meaning it was empty before. Doing it per buffer instead would hide real stalls while a caller keeps queueing into a stuck device. I still need to check that `Queued()` runs under the same lock that guards `queue_` and `lastProgress_`, and that nothing else depends on the old timestamp.

Separately, `kBufferMicroseconds` is 1000000 and `kPeriodMicroseconds` is 250000. That makes a one-second ring in quarter periods, so I will correct both comments, the one on the constants and the one on `Configure`, to match. A test should play, let the queue go idle for longer than the stall timeout, and then queue again. No stall should be reported. A device that truly stops while buffers are queued must still be caught.